In version 10 chroma planes that have a luminance guide, an edge that shows in the luminance has to be drawn again with full levels in each chroma plane. That wastes bits on images such as a pale line over an orange ground. The decoder should be able to read, for each such square, that the decoded luminance at some scale shapes it, so the chroma pays for a scale instead of levels.

Today DetailCoder::read decodes a copied flag and then, for squares that are not copied, a directed flag and a direction. After that it decodes the sloped flag, but only when the square is not drawn on. The encoder side now writes a shaped flag after the direction. It uses a context taken from the neighbours that are shaped, and after a set flag it writes a lumaScale symbol. It does this only when features_.lumaShapes is on and the square is neither copied nor directed. The reader has to mirror that order exactly, or the range decoder loses sync.

So read decodes models_.shaped[shaped_.context(bx)] under that same condition. It then decodes models_.lumaScale plus one into copy.lumaScale and always records shaped_.set(bx, ...), the same as the writer does. Because drawnOn() now also covers lumaScale, a shaped square skips the sloped flag in both coders. A test should round-trip a row that mixes copied, directed, shaped and plain squares with lumaShapes on and off. It should confirm that streams before version 10, or streams without a guide, decode the same as before.